Assembling a context candidate for a provider call does hashing work that the call then throws away. The call sets its own request digest and cache-prefix boundary, but the assembly still computes the rendered snapshot digest. The state and prefix digests are also rehashed from scratch every turn, even though most of their text is unchanged. The result is wasted work on every provider turn. Callers that set their own digests should skip the discarded hashing, and the assembly's outcomes and refusals must stay the same.

Today assemble_context_candidate takes an AssemblyPrefix mode. With Omitted, only the cache-prefix boundary is skipped. The snapshot, the sha256 tag of the projection, is always computed. prepare_provider_call passes Omitted, yet it replaces both the snapshot and the boundary with its own request digests, so hashing the projection is wasted. I will widen the enum into AssemblyDigests with the values Derived and CallerSets. CallerSets skips both hashes, leaves rendered_snapshot empty and leaves cache_prefix absent. I prefer this to adding a second flag, because the only caller that opts out skips both.

The projection must still be written either way. Its refusal ends the assembly, so skipping it would change outcomes. The header comment needs to say this, and it needs to say that the projection member is for the snapshot only when the caller does not set its own. Separately, I plan to hash the state digest and the provider's prefix boundary through a thread-local resumable digest, because history mostly appends. Tests should check three things. With Derived, the snapshot and boundary match what the assembly produced before. With CallerSets, they are empty and absent. A serialization refusal still surfaces in both modes. Resumable digests across successive calls should also equal fresh hashes, including when the text shrinks or diverges early.